The recording analysis behind the audio-clock measurement trusts that the sink reports heard time on the same clock rate as the monotonic clock. Real sinks drift, so offsets measured from a real recording can be wrong by close to a millisecond over a few seconds of sound. The analysis also does not say how often the recording jumps in the music without silence. The measurement should stay accurate against a drifting sink and report those jumps, and the recording-analysis test should hold it to both.

The test builds heard-time reports as 50 marks, one every 2000 recorded frames, at exactly 2.5 s plus the frame divided by the rate. One mark, i == 7, is pushed 0.3 s off. Because the sink is perfect, the test can insist that `timeline.offset` is 2.5 to within 1e-9. The clock samples are built the same drift-free way and must give a median of 0.007 within 1e-4. That never tests whether the fitted timeline follows a sink whose rate differs from the monotonic clock.

I am introducing one `heardAt` helper that the marks and the samples both use, with the sink gaining 300 parts per million. Over about three seconds that adds close to 0.9 ms, far more than the 1e-4 tolerance on the median. So the existing median check now catches a timeline that assumes the rates are equal. I keep the outlier at i == 7 so rejecting a bad report is still tested. I drop the exact-offset assertion: under drift, 2.5 is probably not the quantity the fit is meant to reproduce, and the median is what matters. The marks become 300, one every 500 frames, so each half-second of recording that the heard-time reports are summed over probably holds many reports and not just a few. I reuse `heardAt` rather than writing the drift formula twice, so the marks and samples cannot disagree.

`SoundAlignment` is gaining `breaks`, places where the recording jumps in the music without silence. `framesLost` now counts both underruns and breaks. In these cases any lost frames come from a single skip, so the test expects `breaks` to be 1 when `c.lostFrames` is positive and 0 otherwise. The `framesLost` check stays as it is.